The practice/test run controller currently tells the view which colours to paint. It passes background colours, verdict colours, result text colours and the run kind on every paint, and it moves status lines by pixel counts. That ties run logic to screen details. The view should keep its own colours for the run and be told only what happened. That way the controller can be tested without colour constants.

Today the window's view implements PracticeView calls that carry presentation data. drawSymbol takes a uint32_t background, paintAnswers takes the RunKind again, and showVerdict and colorResult take raw colours. moveStatusLines and parkLeavingStatusLine take pixel offsets built from kStatusLineStep. As a result the controller computes runColors(kind).module itself, and the headless test has to include app/colors.h and compare Grey and Orange values.

I'll make the interface semantic. prepareRunPanel(kind) becomes the one place the view learns the kind, so the window keeps a RunColors colors_ member (it starts as the practice colours) and probably refreshes it there. drawSymbol and paintAnswers then read colors_. Verdicts become ResultMark Right/Wrong, and the view maps each mark to its own colour. Status slides become unit steps with a direction, and the strip size lives in kStatusSlideSteps, so the view converts steps to pixels itself. The run colours have to be refreshed before drawSymbol runs, because start calls drawSymbol right after prepareRunPanel. The test double should record panelKind, steps and parked counts, and check that marks, not colours, land in the results table.